The loopback host and the desktop host disagree on a command's name. The loopback host measures the 128-byte cap on the raw, still percent-escaped path, and it repeats the escapes in its refusal. The desktop host measures the page's actual text. The same call from a page should be refused, or its name repeated, identically by both hosts.

Today Server::serve_command checks the cap against the name exactly as it appears in the path. A browser escapes each non-ASCII byte as three characters, so a name well under 128 bytes of text can pass 128 in the path and draw a 413. The 403 message also quotes "%EF%BF%BD" where the desktop host says U+FFFD. On the desktop side, a name with an unpaired surrogate (NotWhole) always gets a 403 and never meets the cap at all. I want one shared notion of the name. It should be percent-decoded, then turned into UTF-8 text with each unpaired surrogate, or each stray byte that is no part of a UTF-8 character, read as U+FFFD. Both hosts measure that text with one predicate.

That means a declaration of command_name_text and command_name_too_long beside kMaxCommandName, and a percent_decoded helper in the http layer. A '%' that is not followed by two hex digits stays literal. Tests should pin several cases: 125 bytes plus an escaped U+FFFD gets 403, 127 plus one is refused, an escaped "é" at the cap gets 403, and a stray percent sign passes through unchanged.